The custom material dialog's edit controls are known only by bare numeric ids such as 1008 or 1031. The dialog's field list and its tests repeat those numbers, so a reader can't tell which colour channel or value a line touches without looking up the table. The controls should be addressable by descriptive names: ambient, emissive and specular red/green/blue, and power. Each control keeps its current id and object name, and the exchange order stays the same.

Right now CustomMaterialDialog keeps kFieldIds as a std::array of plain ints: 1001, 1002, 1003, 1008, 1009, 1031, 1004, 1005, 1032, 1007. That is the order in which the fields are exchanged, and each id doubles as the control's object name. The test reaches into the dialog with Field(1008), Field(1009), Field(1031) and Field(1007). Knowing that these are emissive red, green, blue and power takes cross-referencing, and the ids are not sequential, so guessing goes wrong. I'll put a ControlId enum in the class with named values: kAmbientRed and so on, through kPower. Each value stays equal to its old number, so object names and anything else keyed on them keep working. kFieldIds becomes an array of ControlId in the same order. An unscoped enum converts implicitly to int, so Field and any code that builds object names from the ids should still compile. That is probably the case, but the call sites still need a look. A scoped enum would force casts everywhere, which isn't worth it here.

In the test, I'll replace the literals with the named constants and leave the assertions alone. Setting emissive red to 255 and power to 12 must still yield an emissive colour of {255, 0, 0} and a power of 12.0f. Putting 256 in emissive green must still report "Enter an integer between 0 and 255." while applying red as 7. A non-numeric green must still give "Enter an integer." Because those assertions don't change, the test confirms the names map to the same controls as before.